The board benchmark only measures update and render without a device. I also want it to time busy-board frames drawn offscreen with the game's real art and effects. That needs the level's field picture as listed in "game.gam". Today only the board-drawing tool can look that up, so the benchmark cannot build a correctly pictured field. The lookup should be available to other game code without depending on the tool.

The lookup that turns a level file into its field picture lives as a free function in the board-draw tool. It loads "game.gam" through Vantile::CResource and parses it with TinyXML in legacy encoding. It then walks the "level" children of "root" and returns the "field" attribute of the first entry whose "file" matches, compared case-insensitively with strcasecmp. When there is no root, or no entry has both attributes with a matching "file", it returns an empty string. The benchmark would need the same lookup, and copying it would let the two drift apart. Making the benchmark depend on tool code is also wrong. The board screen module is what the benchmark pulls in to open a device and draw frames, so it is the natural home.

I'm moving the function unchanged into the board screen source. That means taking tinyxml, strings.h and the resource header with it, and dropping the tinyxml and resource includes from the tool. The declaration and its comment leave the tool's header. It probably belongs in boardscreen.h, and that still needs a check. The tool's command file then includes boardscreen.h. A test should confirm that a known level returns its picture regardless of filename case and that an unlisted level returns an empty string.